When the exam server runs without a window, the examiner never learns who is gaming the tests. Someone can end tests early by answering without "@", or leave after seeing a result without finishing, and nothing is printed. They can then come back under the same name and start over, and nothing stops them. Each such event should be reported on its own line, and as a JSON event under `--events json`. A name or station with repeated early ends, or a name that has already tested, should be marked "внимание". A RETAKE setting in server.ini (allow, ask, deny) should decide whether a returning name may start again. With ask, the examiner answers through the existing allow/deny commands.

Today the headless run prints when an examinee joins, loses the connection, resumes, asks to resume, leaves unfinished or finishes. Nothing in it tells the examiner that a test was cut short, or that someone walked away once a result was on screen. A person who has already finished is only a finished row. The controller accepts the same name again as a new examinee. So the cheating the examiner most wants to see happens silently in console mode, and only the usage text explains what the console does.

The controller now keeps a watch over conduct. It emits `ConductRecorded` with a record that carries the kind, name, address and test number, and `ConductOf(name, address)` gives the running counts for that name and station. I connect the signal to a new `SayConduct` rather than to `Say`. The line needs those counts, and in JSON mode I want a dedicated "conduct" event built by `ConductEvent`, not a free-text "message" event. A script should be able to filter on the "what" field and on "flagged" without parsing Russian text. The window client takes a similar approach: on every record it redraws each row with `ConductText` and colours the row red when `ConductFlagged`. So the console and the window share the same note text and the same test for "внимание".

The text line has three forms. An early end and a leave after a result name the test. A refused retake has no test, so its format starts at %2. I only call `arg(record.Test)` for the first two kinds. That is safe because QString::arg fills the lowest-numbered placeholder, so the later two-argument `arg(name, address)` lands on %2 and %3 in all three forms. The name arrives in cp1251 and goes through `Cp1251ToQString`, like every other name here. The notes are appended only when `ConductText` is non-empty, with "— внимание:" when flagged and a plain dash otherwise.

`ResumeRequested` now carries a `retake` flag. With RETAKE=ask, a returning name waits for the examiner through the same request path as a resume. The prompt has to say which case it is: "Просит начать заново (уже проходил)" versus "Просит продолжить". The commands stay allow ИМЯ and deny ИМЯ, so the usage text only needs to describe RETAKE and the meaning of the conduct lines, not new commands.

A subtler problem is in `Obey`. The controller keeps rows of people who are gone, and rows can now be Left or Refused as well as Finished. The filter "State != Finished" would count a departed or refused row of the same name as live. A returning examinee would then sit beside their old Left row, the key count would reach two, and the command would refuse as ambiguous. Checking `!Gone(row.State)` fixes that. I should still check that `Gone` covers all three terminal states.

Tests should pin down the exact text of each of the three conduct lines, with and without notes and with the flagged marker. They should check the JSON conduct event's fields: what, name, address, test, early_ends, host_early_ends, retake and flagged. They should check both wordings of the resume prompt. Finally, `finish`, `extend`, `allow` and similar commands should still find the single live examinee of a name when an old Left or Refused row of that name is present.